Exporting the register quietly discards every record that has no medicine name, even when someone has typed a patient or some other real data into it. Only rows that hold nothing but the values carried over from the previous entry should go silently. When a nameless row holds typed data, export should warn first with a "Pažnja!" box. If the user answers No, the export stops before the save-file dialog. No file is written, the register on disk stays as it was, and the cursor rests on that row so it can be fixed.

Export saves the register first and then writes what the save leaves behind. That save probably purges nameless records, and today it makes no distinction between them. The close path is getting a question for nameless records that hold typed data, such as a patient, a prescriber or a quantity. Export needs the same rule, or it becomes the way that data still vanishes without a word. The rule separates leftovers from real entries by field. Ljekarna, Valuta, Jed_mjere and Proizvodjac are carried over by the entry loop and do not count. Tar_br, Pacijent, Kolicina and the like do count.

Some existing export fixtures used a nameless record holding only Tar_br as the harmless leftover, in exportsWhatTheSaveLeaves and cancelWritesNoFileButSavesTheRegister. Under the new rule that record would raise the question and throw off their captions and answers. So I switch those records to carried-over fields, Ljekarna in the first and Valuta in the second, which should stay silent. The close tests need the same kind of fixture update.

The new test writes one named record and one nameless record holding only Pacijent. It answers No, which is 7, and clicks BitBtnExport. It should pin these points: exactly one "Pažnja!" caption, and no name offered to the save dialog. No output file exists afterwards, and the data file is byte-for-byte unchanged, so neither the save nor the purge ran. Both records are still present, and currentRow is 1, the nameless one. The Yes path presumably reuses the close behaviour and is covered there.